The uninstaller's front page lays out its headings at fixed sizes from the layout table. A longer caption, or a run at another DPI, can clip the heading or sub-heading text. The labels should grow to show their whole text. They should stay inside the window, and the kit's tests at 96, 120, 144 and 192 DPI should check this.

Today the front page places every control straight from kLayout, scaled from twips at the window's DPI. FrmFrontPage::MakeFontAndPicture builds the sub-heading's bold 9.75-point "MS Sans Serif" font inline and sets it on lblSubHeading. Nothing checks that a heading's caption fits its fixed rectangle. So a longer heading, or different font metrics at another DPI, gets clipped. I want to fit the heading labels after layout, after a DPI change, and whenever Mirror finds that a heading's text has changed. A label that grows must still keep some room to the window's edges, so I add kMargin to the layout header, set at 120.

The end-to-end test needs the exact fonts the program uses, but fonts belong to the process that made them. So the sub-heading font has to come from a free function, front_page::SubHeadingFont(dpi). The other controls use the window's default font, which can likewise be rebuilt by FontAtDpi(dpi) outside BaseWindow. The test should word-wrap each label's text with DrawText at its width. It should then check that the lines fit the label's height, that no single word is wider than the label, and that the grown label stays inside the client area.